Received files always go to a fixed default folder, and users cannot choose where they are saved. A setting is wanted that lets them pick a folder, using the desktop's own folder picker, so incoming files land where the user expects them.

Today PortalFileChooser::openFiles always asks the portal's OpenFile for several files. It sets "multiple" to true and never asks for a directory. For the new save-folder setting I need the same portal flow to pick one folder. A second, near-identical method would duplicate the token handling, the request path tracking and the reply parsing, so I am adding a `folder` parameter instead. It defaults to false in the header, so existing callers keep their behaviour. When it is true I send "directory" set to true and "multiple" set to false, because only one folder makes sense. I leave the title and the start folder as they are.

The local byte array named `folder` in the start-folder block would now shadow the parameter, so I am renaming it to `start`. The NUL-terminated byte string for current_folder stays the same.

Elsewhere, the settings UI needs to call this with folder set, and the result goes into setSaveFolder. A test should check that a folder request carries "directory" and a single selection, and that file requests still allow several files.